When an export cannot be written, for example because the chosen folder does not exist, the export just fails and the trader gets no explanation. The trader should be shown a message that names the file that could not be written.

Today CFindDlg::exportText asks for a save path, converts the text to GBK, and returns the result of pages::writeExportFile. CListPageDlg::exportList does the same without the GBK conversion. A false return only reaches the caller. If the path points into a folder that does not exist, nothing tells the trader that the save failed or which path was involved. I don't want to add a message box at each call site, so I'll put a shared helper, saveExport, in plugins/pages/common/ExportFile.h. It writes the file and, on failure, shows a message box that includes the path. It still returns false, so callers keep their boolean contract.

Both dialogs then switch to it and include the header. Cancelling the save dialog must stay silent, and the `path &&` short-circuit already handles that. The desk test should point the save presenter at folder/no/such/folder.txt, record message boxes with MessageBoxRecorder, and check three things: exportList returns false, exactly one box appears, and its text contains the full path.